Reading a density model gives no hint when its values are in the wrong units. A model written in kg/m3 (values like 2670) is accepted silently and inverted or forward-modelled as if it were in g/cm3, and the results are nonsense. Users should get a clear WARNING on the console and in the log, naming the offending value and where it sits, whenever density values go beyond any real rock. The air marker -100 must not trigger it. A related problem: a constant model written with leading blanks, such as "  VALUE 1", is not recognised as a constant.

Today `read_model_full` and `read_model_active` fill their arrays either from a "VALUE c" constant or from a file with one value per line. Then they multiply by the depth weights when a `CellWeighting` carries `wtz`. Nothing looks at the magnitude of the values, so a kg/m3 model goes straight through. `is_constant` compares the raw spec against "VALUE ", so any leading space or tab makes the text look like a file name. `constant_value` strips the prefix by position from the raw text, so the two have to agree on what the spec starts with. I will add an `unindented` helper and use it in both places.

The readers do not know what a value means. A susceptibility or weighting model read through the same path would give false alarms. So I will add a `ModelValues` argument, `any` or `density`, that defaults to `any`, and only the callers that read densities will pass `density`. The threshold `max_rock_density` is 10 g/cm3, well above the densest minerals and far below any kg/m3 value. The check runs before the weighting, because after multiplying by `wtz` the values no longer mean density.

The check itself finds the value of largest magnitude and skips exactly -100.0, the air marker. It warns only when the absolute value of that worst value is greater than the threshold. It takes the absolute value because density contrasts can be negative. The message gives the value with %.6g and the 1-based position in the file. For a constant model it quotes the spec instead. When the kind contains "bounds" it adds a line saying that wide bounds may be deliberate. Bounds set to huge values to free the cells are a legitimate use, and the warning should not scare users in that case. It still warns, because I cannot tell intent.

For the full model the position is just the index plus one. For the active model, `amodel` holds only active cells, so the file position of active index `a` is the cell `c` where `act.index[c] == a+1`. I will find it by a linear search, but only once and only when a message is printed. A stored reverse map is not worth it for a message. If the search fails, it falls back to `a+1`. I will skip the check for an empty `amodel`.

The weighting loop inside `read_model_active` is also what a caller needs when it reads unweighted values, checks them, and applies weights later. I will pull it out as the public `apply_cell_weighting` and have `read_model_active` call it, so it behaves the same as before. The full-model path keeps its inline weighting. Callers that read density models, bounds and reference models still need a look so they can pass `ModelValues::density` where it fits. Log and console output go through `to_both`, which is consistent with the other new warnings about mesh and topography conventions.

Tests should pin down these cases. A file with 2670 warns and names the right position. A model that is all -100 plus values of 2.67 does not warn. A value of exactly 10 does not warn, while 10.0001 and -15 do. "  VALUE 2670" is recognised as a constant, is parsed, and its warning quotes the trimmed spec. For an active-cell model with inactive cells interleaved, the file position reported is the mesh cell index, not the active index. Bounds kinds get the extra line. Passing `ModelValues::any` gives no output. The weighted results are unchanged.